The account data viewer ("Visualização do XML") draws its grid with its own table model and a hand-configured table view, so it looks and behaves differently from the other dataset grids in the shell. It should use the shell's shared dataset grid instead, keeping the viewer's colours: rows alternating by record number and the current cell in pale orange. The comparison with another file must still mark changed values and accounts found in only one file, and those marks must still be correct after the user switches to another type and comes back.

Today the form builds a FlatTableModel and a QTableView by hand. It sets edit triggers, selection mode and row height, and puts FlatTableModel::kOdd and kSelected into the palette. A style sheet paints the header teal, because some styles ignore the model's header background. Marks from a comparison live inside the model and are queried with isMarked. The tests reflect this: they read Qt::BackgroundRole as a QColor, check the header colour (0, 127, 128), and ask the model whether a cell is marked.

I want the viewer on the same DatasetGrid and DatasetTableModel the shell uses elsewhere, with a GridColours triple for this form: (239, 239, 230), (247, 247, 239) and the current cell (247, 222, 156). The form keeps a QVBoxLayout pointer so that a showTable helper can put a fresh grid in place for each Dataset. That happens at construction and after a new file is loaded, both with an empty Dataset, and whenever a type is chosen. The hand-made view, the palette code and the header style sheet go away. The built table becomes a unique_ptr, so a failed buildFlatTable leaves the shown grid untouched.

A new model per type means marks can no longer live in the model. I am moving them into the form as a hash from (row, column) to the differing text, with column -1 meaning the whole row. showTable then applies only the marks that belong to the type now shown. That is the edge case worth pinning down. Switching to another type must not carry the first type's marks onto cells at the same coordinates, and switching back must restore them. Tests also need to re-fetch window.model() after each switch, because the old pointer is probably gone.

In the tests I stop calling isMarked and compare painted backgrounds instead. A small helper reads BackgroundRole as a QBrush and takes its colour, since the shared model probably returns a brush rather than a bare QColor. Cell (0, 0) is now the current cell and shows pale orange, so I check that explicitly. I check row alternation at column 1 instead of column 0, and I probe the missing account's row mark at (2, 1) so the check does not depend on the first column. A changed value compares against colors::gridChanged from look.h. Unchanged neighbours compare against the alternating row colours: (1, 5) is (247, 247, 239) and (0, 4) is (239, 239, 230). The tooltip ending in ": 20.5" stays as it is.

I am dropping the header colour assertion. The header styling now belongs to the shared grid, and I am not asserting a colour this form no longer sets. The comparison test gains a round trip through the type menu. It triggers the second type and expects (0, 3) to show the plain row colour, then triggers the first type again and expects (1, 4) to be marked. It still checks that only the first type's menu action is bold. Other callers of FlatTableModel, if any remain, still need a look before that class can go.